The logic that works out which sensor address is selected in the CmbNet list is written twice, once in each of two source files of the form, as identical free functions. Any fix or behaviour change must be made in both places. I want a single definition shared by all callers, with the same behaviour it has today.

Today two translation units each carry their own file-local copy of selected_address(const WindowModel&). Both take the selected entry of "CmbNet", read it with to_integer at IntWidth::Byte, and return nothing when there is no selection or the value is not a byte. The timer tick uses one copy to detect an address change. run_command and Zapros_ser_num use the other. The copies match now, but nothing keeps them in step. I'm making it a const member of Form. Every caller already runs inside Form and reaches the model through m_, so the model parameter becomes redundant. The header needs <optional> and a declaration with a comment on its contract.

A shared free function in a common header would also work. It would add another public helper, though, and the member fits the existing pattern of the form's methods. Behaviour must not change. A test should check an unselected CmbNet, a non-byte entry, and a valid byte. It should also check that the timer still issues the serial-number request only when the address differs from last_addr.